When the port is set to "SIM", the simulated command station keeps its state in a file. There is no single, shared rule for where that file lives relative to a given settings file. Callers that want to keep the simulator's memory next to their settings have to build the location themselves. The wanted outcome is one consistent place: KX2_SIM.STATE in the same folder as the settings file.

PortSwitch already takes a statePath in its constructor and can tell a simulator port by comparing the trimmed name to "SIM" without regard to case. It does not decide where that state should live. The new command-line context works out its own default by joining the program folder with KX2_SIM.STATE, and the windowed program probably does something similar. Scattered path-building like this invites drift. I want one static helper on PortSwitch, next to isSimulatorPort, that returns KX2_SIM.STATE inside the directory of a given settings file. Basing it on the settings file rather than the program folder follows that file wherever it is stored.

I use QFileInfo's absoluteDir so that a relative or bare settings filename still resolves to an absolute folder. That needs the QDir and QFileInfo includes, plus a declaration with a comment in the header. A test should check three cases. An absolute settings path gives the sibling KX2_SIM.STATE. A bare filename resolves against the current directory. The name is exactly "KX2_SIM.STATE". Callers that should switch to this helper still need a look.